A bulk category set opened forward-only and read-only is to read its rows from the driver as it moves, not all up front. Such a set may be left half read, by Close or by Requery. When that happens it must let go of its open query, so the same connection can still change the table, for example drop it. Otherwise a half-finished read leaves the table locked.

Until now, RunQuery drains the query into m_rows before the first row is seen. The driver statement is finished before the caller reads anything, so a half-read set never holds anything open. Streaming changes that. For a forwardOnly, readOnly set with bulk fields, the query is kept in m_stream and FetchRowset pulls one rowset per move. The statement lives until the last row has been read. A caller who stops early keeps it alive, and probably keeps the Categories table locked for other work on the same CDatabase. The fix is to reset m_stream wherever a read is abandoned: in RunQuery before a new query starts (which covers Requery) and in Close. The alternative of staying a full snapshot would avoid this, but it means holding a million rows to read a million. A related point: writing on the database while reading may or may not be seen, so LoadSubtree probably has to defer BreakLoop until its rows are read.

The test opens the set on PERE_ID=-1, sorted by CLASS_ID, and moves 30 times. That is past the default rowset of 25, so the stream has fetched again and is still mid-read. It then requeries under a different filter and checks the first row (100). It requeries back and checks that one MoveNext gives 1, so the read restarts from the top rather than resuming the old stream. Finally it closes the set and expects DROP TABLE [Categories] not to throw.